On printers whose printable area is narrower than the full A4 width, the right-hand part of a printed quote or invoice runs off the edge. Once the margins are wider than about 4 mm, the currency sign of a line amount no longer fits, and the nearby columns and totals are at risk as well. The whole right-hand side should move left as one block, just far enough that the widest amount still ends inside the printable area. That block covers quantity, unit, both price columns and their headers, the totals block, the title, the date and the page label. The descriptions give up that room. On areas wide enough, nothing should move.

Today every right-hand position in the document run is a fixed number in tenths of a millimetre, measured from the printable area's left edge. The title and date end at 2020. The column headers sit at 1436, 1538, 1652 and 1855. In rowStep the quantity ends at 1490, the unit starts at 1540, and the unit price and amount numbers end at 1770 and 1990, with " €" drawn past them. Head::sheet already computes the printable width in tenths from the device, but nothing uses that width to adjust these places. On a narrow area the amount's currency sign, the widest thing on that side, falls past the edge.

I want one inset per page, computed once when the Sheet is built, and a small helper on Sheet, right(x), that shifts a right-hand coordinate left by it. Moving the whole side by a single amount keeps the columns, headers and totals aligned with each other. Scaling the page or moving each text separately would break that alignment. Layout::rightInset works it out: AmountEnd plus the measured width of " €" in the row font, plus one tenth for rounding, minus the width, floored at 0. The one tenth is needed because the number and its sign are measured separately. For the measurement to match what is drawn, the row font and the two end columns become shared constants in Layout: RowFont, UnitPriceEnd and AmountEnd. rowFont() then assigns RowFont instead of building its own Verdana 38, and the comment about where the numbers end moves next to those constants.

Every right-hand site then has to go through sheet.right: head's title, date and headers, rowStep's four columns, the page label in Head::pageLabel, and the totals block's rule, amounts and label column. The left-hand texts at 78 and 82 stay where they are, so the descriptions simply get less room. One place in the totals block breaks the pattern: the deposit amount is placed with placedBy at 2022 from a screen-estimated depositWidth. That estimate cannot follow an inset, so I switch it to endingAt at the same column as the other amounts and drop depositWidth from the snapshot. That moves the deposit's expected position in the existing totals test from 1872 to 1890.

The boundary cases matter most. At a printable width of 2021 the inset must be 0. At exactly 2020 it must already be 1, because the sign plus the rounding tenth has to fit. Widths of 2028 and the full 2100 give 0, so pages printed on wide areas look exactly as before. The inset can never be negative, thanks to the max with 0.

A test should run a filled invoice on an A4 device with narrowed printable widths, taking " €" as 30 wide. Widths of 2100, 2028 and 2021 should give an inset of 0, 2020 should give 1, 1999 (5 mm margins) should give 22 and 1971 should give 50. It should check that every right-hand text moves left by exactly the inset, while the company, client, descriptions and other left-hand texts keep their positions.